The move language used for scripted and recorded play cannot start a shared puzzle. There is no way to write "play this puzzle code" or "play the daily puzzle for this date" as a move. Recordings and test scripts therefore cannot replay a session that began from a code or a daily game. I want one move that plays a puzzle code and another that plays the daily puzzle for a given date. Each must write out and read back exactly. A malformed line must give a usage message that shows the right form, the same way the other moves do.

Right now parseMove dispatches on the first word: shift, click, drop, pick-level, restore-level, banner, wait, and a table of bare words. formatMove writes the same forms back out. The round-trip test builds a vector with at least one Move for each kind and checks that formatMove then parseMove gives back the same Move. A second test pairs malformed lines with the usage text they should produce. Move has no kind that carries a puzzle code or a calendar date, so nothing in this layer can ask the game to build a shared or daily board. The game side is gaining the means to do this: building from a PuzzleSpec, and a shared puzzle that keeps its own options. Moves are the way scripts drive the game, so the vocabulary needs two new words.

I'll add "code CODE" and "daily YYYY-MM-DD". The code goes in the existing text field, which only ShowBanner uses today. That avoids a second string member, and I'll note the shared use beside the field. The date needs a real CivilDate member, so Move.h includes the records header. Move keeps its defaulted operator==, so the round-trip comparison covers the date too. That probably requires CivilDate itself to compare with ==, which I should check.

For parsing, the code is a single word and is passed through without checking. Whether a code decodes is the game's concern, and startPlay reports an unreadable code with exit status 2. So parseCode only requires exactly two words. A code is hyphenated, so "code 4004 PWN0" fails the word count and gets the usage message. For the date I'll reuse parseIsoDate rather than splitting on hyphens by hand. It should reject an unpadded day, a month of 13, February 29 in a non-leap year, a year before 1900, and a signed year like "+026". I'm relying on parseIsoDate for all of that, so the tests need to pin each case to confirm its behaviour. Formatting goes through isoDate so that output matches what parseIsoDate accepts.

Edge cases for the round trip are the leap-year rules. 1900-02-28 is the boundary year, and 1900 is not a leap year. 2024-02-29 is a valid leap day, and 2026-12-07 checks zero padding on the day. The code case uses a realistic grouped code. On the malformed side, 2025-02-29 must fail because 2025 is not a leap year, and 1899-12-31 must fail as just below the supported range.

Elsewhere, applyMove needs cases for PlayCode and Daily that call playCode and playDaily. The Kind enum comments should describe what each move does: it ends the game on the board as New does, then builds the code's board. Adding the round-trip entries means reformatting the vector to one move per line, which keeps later additions readable. The malformed-move table gets the usage texts "usage: code CODE" and "usage: daily YYYY-MM-DD".